Several benchmark programs each carry their own identical copy of the timing helpers `seconds_of` and `best_of`, and in some cases their own JPEG encoding code. This duplication is easy to let drift. The benchmarks should share one timing implementation, so that every benchmark measures time the same way.

This benchmark file defines `seconds_of` in an anonymous namespace. It times one call to a `std::function` with `steady_clock`. It also defines `best_of`, which returns the minimum over a given number of passes, starting from 1e30. At least two other benchmarks carry byte-for-byte copies of the same pair. A fix to one copy, such as a change in how warm-up or the best-of choice works, would not reach the others. I am moving both helpers into a shared header, `bench/bench_util.h`, and including it here, then dropping the local copies.

The call sites keep the same names and signatures, so nothing else in this file should need to change. I still need to check that the header brings in `<functional>`, `<chrono>` and `<algorithm>`, or that this file keeps its own includes for anything else it uses. Because the helpers will no longer sit in the anonymous namespace, I also need to check that the shared versions cause no ODR or duplicate-symbol trouble if several benchmarks link together. Marking them inline would avoid that. A test should pin down that `best_of` still returns the minimum across the passes.